Payroll sessions report their notices and questions through a function-valued notifier field on the context, with a fallback straight to the prompt layer. Callers can't tell warnings from errors or information, and there is no clean way to answer questions. Every session should be given an explicit notifier that carries the notice kind and caption and can answer questions, with windows still showing the same boxes.

Today PayrollSession is built from the store and, optionally, the step routines. Callers that care about messages assign session.context().notifier a lambda afterwards. Without one, notify falls back to the prompt layer (ShowMessage and friends). So the tools and tests each hook in after construction, only see plain text, and tests have to inspect the recording prompter. I want the constructor to take a PayrollNotifier reference alongside the store, ahead of the step routines, so no session exists without one. A private tell(text, kind, caption) can then pass along whether a notice is information, a warning or an error, and its caption.

In this init tool the session saves generated employees without a window, but it keeps the prompt-backed PromptNotifier so behaviour matches what it had through the fallback. Tests should pin that PromptNotifier maps each kind to the right icon and caption with an OK button, and that questions get Yes/No (plus Cancel) boxes with their default answer.